The shared UI helpers (the prompt, the modal runner, the status object, the number prompt and the message table) are filed under the "shell" directory and the twinsift::shell namespace. They are used well beyond the application shell, by review, reporting and import code. We want them under the "services" directory and namespace, with every user updated and no change in behaviour.

The delete-matches header includes "shell/modal_dialog.h" and "shell/prompt.h". It forward-declares TStatus inside twinsift::shell, and every Prompt, ModalRunner, execModal and TStatus reference uses the shell:: qualifier. These helpers are cross-cutting services that review, output and import code all depend on, so grouping them under "shell" is misleading. The move to "services" has to land everywhere at once, including TReporting, TVerifyMatches, TImportWizard and the delete-matches implementation, which also uses TNumberPrompt and Prompt::Icon. Any file still naming shell:: will fail to compile. I could have left a namespace alias or forwarding headers under shell/ for a transition period. I prefer a clean rename, because the compiler then finds every leftover reference.

The rename is purely mechanical. The constructor keeps services::execModal as the default runner. The Connect signature and the members only change their qualifiers. One detail is that the forward declaration must move into twinsift::services to match where TStatus now lives, or the pointer type will not match the real class. The reporting header still has a closing comment that says "namespace twinsift::shell", which I should fix while I'm there. The build system probably lists these sources by path, so it needs a look too. No new behaviour needs a test, but the existing delete-matches tests should still build and pass. They check the three information messages and the score prompt's cancel path.